The code packs switch cases, short function bodies and initializer lists onto single lines. This clashes with how the rest of the project is formatted and makes diffs noisy. The files should follow one consistent layout, with no change in behaviour.

Today bytesFor puts each case label and its return on one line, and Contents::empty has its break on the same line. The template accessors and the contentOf test helper are written as one-line bodies. The test tables also put several pairs on each line. The code works, but this compact style is not what the formatter would produce. Any later formatter run would churn these lines and bury real edits in review.

I want to reformat these spots so each case body sits on its own indented line. Function bodies get their statements and closing braces on separate lines, and initializer lists hold one entry per line. I am not touching the switch logic itself. Contents::iWork still falls through to empty and returns an empty view. Nothing needs a new test, and the existing FileCreationTest cases should pass unchanged, since no bytes or messages differ.